The IOC file-system checks (suspicious executable folders and systemd unit folders) walk trees with their own simple walker that reaches every file by its full path. A folder's contents can change between the listing and the look-up, so an entry can be checked or read as something other than what was listed. Very deep paths can fail outright. These checks should walk the same way the other scans do: each file reached through the folder it was listed in, open folders kept within the scans' limit. They should also report the device and inode of each file they flag, so later steps can confirm it is the same file.

Today `walk_regular_files` keeps its own stack of frames. Each folder is read whole with `list_dir`, and a subfolder is entered where it is met. Only the start may be a link. Every file is handed to the callback as a full `fs::path`. From there, `scan_suspicious_exec_dirs` calls `is_executable_file`, which does a plain `::stat` on that path and so follows links. `scan_systemd_unit_hits_linux` calls `read_checked_text`, which also follows links. The type the walker saw in the listing and the file that is then stat'ed or read can therefore differ if an entry is replaced in between. Path-based calls also break once the joined path grows past what the kernel accepts for a single path.

The scans already have a walker, `walk_tree`. It opens each folder from its parent's descriptor, caps how many are open through `max_open_dirs`, and gives each entry its `dir_fd`, its `name`, its full `path` and its `kind`. I will rebuild `walk_regular_files` as a thin wrapper over it. It sets `max_open_dirs` to `kScanMaxOpenDirs`, passes on only entries whose own kind is `EntryKind::Regular`, and maps the callback's bool to `WalkControl::Continue` or `Stop`. I could instead patch the local walker to carry descriptors. That would duplicate descriptor handling and the open-count bound that the shared walker already has and tests, so reusing it is the better path.

Each check then has to use the entry's folder descriptor and not its path. For the exec-dir scan I will do an `fstatat` on `dir_fd` and `name` with `AT_SYMLINK_NOFOLLOW`, and decide "executable" from that result. This changes one behaviour. Before, a failed `stat` simply meant "not executable", and a name or path mark could still produce a finding. Now I will skip the entry outright when its metadata cannot be read. A flagged file should come with a real device and inode, and following the path after the descriptor lookup failed would undo the point of the change.

For systemd units, a small helper will call `open_regular_at` on the walk's descriptor and name. It then reads through `read_open_file` with the same `kMaxIocCheckedFileBytes` bound and requires valid UTF-8, as the old path-based reader did. `file_name_text` will take the entry's name string directly. Path text for findings comes from `lossy_utf8(entry.path)`. Invalid UTF-8 names still give an empty name for matching.

Both scan functions gain an optional `WalkedFiles*` parameter. `remember` inserts or replaces, keyed by path text, the `st_dev` and `st_ino` of each file that gets flagged. For the exec-dir scan that means every file passing the executable-or-mark gate. For units it means only files that matched a regex. A null pointer keeps the old call shape working. The declarations in the header and every caller need updating, and I still need to look at what consumes the map. Probably a later hashing or reporting step uses it to make sure it opens the same file. Whatever `is_directory_following_links` accepts as the start is passed straight to `walk_tree`, which allows a link as the start. That check is worth confirming.

Tests should cover several things. A unit file and an executable reached through a chain deeper than `PATH_MAX` are still found. A link placed inside a scanned folder is not followed, whether it points to an executable or to a unit file matching the regex. The walked map holds the device and inode that `lstat` reports for each flagged path and nothing for unflagged files. A file whose metadata cannot be read yields no finding even when its name carries a mark. Stopping from the callback ends the walk.